The rankings and the Top Victims/Top Killers lists that a report builds from match history still include bots and players who fall short of the history's minimum. They should leave those players out, the same way the interactive panes do, so report output matches what users see on screen.

In this file, StatsReport::rankingLists and topLists each build a RankingContext from the session's linked flag, a shown player and a pane, then call rankCategory. The context now has a leftOut pointer, indexed by player, that rankedPlayers and topLists check to skip players. The session keeps the vector and hands out a pointer to it, or null when nobody is excluded. StatisticsSession::writeRankingsInto already passes leftOut(). The report builds its own contexts, though, so until it passes session_->leftOut() as well, its rankings would still list bots and below-minimum players. I'll fill that field in both places. Reading it from the session keeps a single source of truth, and the report's leaveOut setter already forwards to the session.

The pointer refers to the session's stored vector, so it stays valid while rankCategory runs. For top lists, exclusion is checked against the index an opponent is listed under, which is the master when linked. Tests should check that an excluded index appears in neither the report's rankings nor its top lists, and that nothing changes when the vector is empty.